A crash report sent on the next run as a fatal Apple error should say which exception type and reason caused the crash when the app died from an uncaught C++ exception. For signal or Mach crashes those fields should stay absent. Today the crash-sending tests never check either field, so a report could silently lose the exception name or invent one for other crash modes.

Both crash-sending tests, the one for the last run's crash and the one for a crash sent with the session and user of the crashed run, loop over crash cases. For each case they check the OS exception code and address, the threads, the binaries and the error thread ID. Nothing checks the exception type or reason. The crashing child in "throw" mode raises a std::runtime_error with the message "boom", so the log for that case should carry exactly those two strings. Every other mode should leave both keys null. Checking that they are null guards against a type or reason leaking into a report where nothing was thrown.

I'll derive the expectation from c.mode by comparing it against "throw", and compare with Value() for the empty case. That way one assertion covers every mode. The same two checks belong in both tests, because the next-run path builds its log separately and could drop the fields on its own. I still need to confirm that the report builder actually fills exceptionType and exceptionReason from the recorded C++ exception. The likely shape is a demangled type name plus what().